The shared document entry window only handles documents that name a supplier or customer. Stock documents with no money are coming into it, such as transfers and stocktakes that are registered as their own windows. For those, saving would stop with a "missing party" prompt, paging would list the wrong documents, and approval would show a payable/receivable message. These kinds need to save, page and report approval in a way that fits them.

Today SaveDocument refuses to save whenever the party name or code box is blank, and it prompts with m_kind.partyMissing. The descriptor is going to say "no party" through an empty partyMissing instead of the old partyRequired flag. So I guard the check on that message being non-empty. That keeps the text and the rule in one field, and a kind can no longer demand a party while having no message to show. The stocktake actions used partyMissing for a blank location, so they now need their own "请选择货位" text. approvedMessage picks between the generic success text and the payable/receivable wording from kind.ledger and outcome.ledgerBooked. I let a kind's approvedText override all of that when it is set. Kinds that leave it empty keep the ledger-based wording unchanged.

refreshNumbers asks m_actions.unapprovedNumbers directly. Stock windows probably page over a different set of documents, so I route the call through a pagingNumbers() hook and leave per-kind behaviour to it. That function still has to be added and given a default. Tests should check three things. First, a party-less kind saves with blank party boxes. Second, a purchase kind still refuses to save without a party. Third, approvedText wins over the ledger messages, including in the zero-amount case.